When a rental document item is picked, its description box shows the description followed by the extra characters the rentals keep after it. Those characters are internal data, not something a person should read. The box should show only the description itself, while its text still holds everything that follows, so that code relying on that extra data keeps working.

Today `BloqueDocumento::Elegido` fills `Descripcion()` with `rt::Mid(item, kInicioDescripcion, variante_.largoDescripcion)`. Most variants in `kVariantes` use 60 for that length. `Alquileres` uses 65, so the rentals' box displays the five characters that follow the description. I can't just cut the text to 60, because the rentals keep that tail on purpose. Other code probably reads it back from the box's text, and I still need to check who does. The problem is only what a person sees.

The text box can now be told how many leading characters it shows through `SetShownLength`. In `ShownText`, a disabled box returns `RTrim(Left(text_, shownLength_))` while `text_` stays whole. So in `Elegido` I'll set a shown length of 60, held in a named constant beside `kInicioDescripcion`, before setting the text. I'll also reword the `Alquileres` comment to say the tail is kept out of sight.

Some edge cases:
- The trim only applies when the box is disabled. The description box is probably disabled, but I should confirm that, or the tail will still appear.
- Setting 60 on the variants that already take 60 characters changes nothing, apart from right-trimming trailing blanks in what is shown.
- Calling it on every selection is harmless, since it reassigns the same value and signals a text change.

A test should pick a rentals item with data after the description. It should assert that `ShownText` is the trimmed first 60 characters while `Text` still holds all 65. It should also check that another variant's display is unchanged.